The three-argument Engine3d constructor repeats, member by member, the null and zero starting values for every list, the screen handler, the light count and the frame timing. The defaults should be stated in one place, so a member added later cannot be missed on one construction path.

Today Engine3d(int, int, bool) sets its own initializer list. It puts lwoList, textureList, secondTextureList, backgroundPictureList, fontImageList, screenHandler, object3dList and sceneList to nullptr, and numberOfLights, frameStep and framesPerSecond to zero. Its body then allocates the lists it needs, starting with backgroundPictureList, fontImageList and textureList. I would rather have that constructor delegate to Engine3d() and keep only the allocations in its body. The same cleanup is going through the scene and group commands, where the find-then-null-check step is being folded into the helpers withScene and withGroup.

I still need to check that Engine3d() exists and is reachable here. It must also leave every one of those members at the same null or zero value, whether through in-class initializers or its own list. Otherwise the body sees garbage, or a default silently changes. One edge case: once the delegated constructor finishes, the object counts as constructed. If the body then throws, the destructor runs, so it must cope with lists that are still null. A test should build the engine through the three-argument form. It should then check that the light count and frame values start at zero, that the lists the body allocates are non-null, and that the rest stay null.